A build-comparison test checks how many plist outputs match between builds against a fixed count that assumes the corpus holds nine files. Adding or removing a corpus file breaks the test even when both builds agree. The expected count should follow the real corpus contents.

The CompareBuilds test runs plist_set in both builds over the corpus, counts the outputs that agree in `same`, and expects 9u * 2 + 5. That literal 9 is a copy of how many corpus files there happened to be. It says nothing about the tool's behaviour, so it goes stale whenever someone edits the corpus. The factor of two probably matches the two per-file invocations in the script, and the 5 matches the extra fixed checks. Both stay as they are.

I will count the entries under PLIST_CORPUS with std::filesystem::directory_iterator, which means including <filesystem>. I count only regular files, so a subdirectory or other stray entry does not inflate the expected number. That only holds if the shell loop also visits just files, which I still need to check. The test should still fail when the corpus is empty or missing. An empty corpus leaves only the base 5. A missing directory makes the iterator throw, so I won't try to hide that case.